When a FIFO sits where the console log file beside the executable is expected, enabling console logging can block forever waiting for a reader. Logging should only ever write to a regular file. Anything else should be skipped silently, with no line taken and nothing waiting.

Console logging appends each line to a log file next to the executable when logConsole is set. An unwritable location is already skipped silently, and the existing test expects empty standard error in that case. A FIFO is different, because opening it for writing with nobody reading probably blocks the whole program on the first Console::addString. I want the log file treated as absent unless it is a regular file. I could add a non-blocking open, but I still prefer checking the file type, because a FIFO that happens to have a reader, or any other odd kind of file, should not receive log lines either. The header comment of the test file should say "a regular file only".

The test creates a FIFO named console.log in a run directory and runs in a child with a 20-second limit. The child enables logging, adds two strings and reports Console::totalLines(). The test expects no timeout, output "2" and empty standard error. That shows the lines are still held in memory and the failure stays silent, as it does for the unwritable case.